The round-trip test for zone files reads its `.qlz` files straight from the source tree's content/world folder. What actually ships are the zones the content tool builds from there. The test should check those built zones instead, so it proves that the files the game loads are byte-for-byte what the game itself would write.

Today TheDevelopmentZonesRoundTripByteForByte walks QUENHOLT_SOURCE_DIR/content/world, picks the `.qlz` entries and checks that each round-trips unchanged. That only pins down the hand-kept development files. The output of the content tool, built from content/world, is never compared with what the game writes. If the tool drifts, say in padding or line lengths, nothing would catch it. I'll point the test at the built world folder instead, which sits beside the game directory: the parent of QUENHOLT_GAME_DIR, then "world". I'll rename the test to TheBuiltZonesRoundTripByteForByte and add a comment stating the contract.

This assumes the build runs the content tool before the tests and puts its output in that sibling folder. I still need to check that in the build setup, and to make sure QUENHOLT_GAME_DIR is defined for this test target. The existing count of `.qlz` files matters more now. If the build folder is empty or missing, the test must fail rather than pass vacuously. The rest of the loop stays as it is.